Several test files each carry their own copy of the same small helper: turning a raw record pointer and a length into a QByteArray. The records tests, the simulated-HID tests, the dialog tests and the link fixture all define it separately. Some also repeat the check that picks out status-poll frames, and those copies are not written the same way. I want each helper defined once, in a place every test can include, and the existing tests to use it. The goal is that the copies cannot drift apart. The tests must keep checking exactly the same bytes as today.

Right now the device records test file has a file-local static `bytesOf(const void *, int)` that wraps a pointer and a length in a QByteArray. Most byte-level assertions in the file go through it. That covers the wire layout of `OutputLevelBlock` and `OutputMixAllPassBlock`, the padded `name`, the `UserGropName` zeros, the offsets inside `System`, and the whole-record round trips in `carriedBytesRoundTrip`, though `factorySystemBlocks` also compares `Records::factorySystemBlock` bytes directly. The simhid test has an identical non-static `bytesOf`. The dialog test has one with different parameter names. The link fixture has a `LinkFixture::bytes` member doing the same job.

`isStatusPoll` is duplicated in the same way. The link fixture's copy uses the `Protocol::FrameOverhead`, `FrameTypeOffset`, `DataTypeOffset` and `ChannelIdOffset` constants. The other copy, in a header used by the widget tests, hard-codes 16, 4, 7 and 8. Both probably mean the same thing, but two spellings of one rule is how they end up disagreeing. I'll check that the literal values really match the Protocol constants before merging them.

My plan is a shared `deviceFrames.h` with a `DeviceFrames` namespace that holds `bytes` and `isStatusPoll`. Each test includes it and pulls the names in with a using-declaration, so the call sites only change from `bytesOf` to `bytes`. A namespace keeps the helpers from colliding with anything else in scope. The using-declarations keep the test bodies short and readable. I'm choosing this over promoting `LinkFixture::bytes`, which the code already suggests, because the records and simhid tests have nothing to do with the link fixture. They should not depend on it just to copy bytes.

One snag in this file needs care. `factorySystemBlocks` already has a local named `bytes`, the expected hex it fetches and compares against. Inside that function the local hides the using-declaration, so an unqualified `bytes(...)` call there would resolve to the QByteArray and not compile. I'll write `DeviceFrames::bytes(...)` in full at that one site and leave the local's name alone, since it matches the data column. I'll scan the other files for the same kind of clash.

I also need to watch the length argument. Many callers pass `sizeof`, a `size_t`, where the old helpers took `int`. The shared function's signature should accept those calls the same way the old one did, without new warnings. This file includes `warningguard.h`, so a narrowing warning could matter here.

Elsewhere, the simhid test and the dialog test take the same include and using-declaration, and the widget-test header takes the include with a using-declaration for `isStatusPoll`. The link fixture drops its private `isStatusPoll` and its `bytes` member, and `requestFrames` calls `DeviceFrames::isStatusPoll`. Anything that called `LinkFixture::bytes` has to move to the shared helper, so I still need to check for remaining callers. No new test is needed. The existing assertions are the check: the same hex strings, offsets and round-trip comparisons must still pass unchanged. That shows `bytes` copies exactly the requested span in memory order, and that the status-poll filter still removes the same frames from `requestFrames`.